When a GIF frame is within the allowed pixel limit but memory runs out while decoding it, the reader either throws out of the frame read or reports the frame as unusable. Callers need to tell "no memory" apart from a frame that is genuinely skipped.

Today ReadFrame checks width, height and m_maxPixels, then DecodePixels resizes the index vector itself. If that resize throws std::bad_alloc, the exception escapes the reader. After decoding, ConvertToImage returns nothing, so ReadFrame infers success from image.IsOk(), and a failed image.Create comes back as Skipped, the same result as a frame that is too large or empty. I will add an OutOfMemory value to Result. I am not reusing Skipped because its comment describes a frame that cannot be used at all, and a caller may want to react differently to memory pressure.

I will move the resize into ReadFrame and catch bad_alloc there. DecodePixels then only needs a comment saying indices must already hold width × height entries. ConvertToImage will return false when Create fails, and ReadFrame maps that to OutOfMemory. When the resize fails, the code probably falls through to SkipImageData so that later frames can still be read. That needs checking. Callers that switch on Result also still need to be looked over.

A test should pin down three things: a failed resize yields OutOfMemory instead of an exception, corrupt data still yields End, and an oversized frame still yields Skipped.